The realtime render-loop test checks that rendering never waits or allocates while the message thread works. Today that message-thread work covers MIDI learn, taps, step edits, chain changes, preset names and the randomizer, but none of the panel's buttons. Pressing into and out of write, host, auto-follow, tap and length modes, selecting steps, copying and pasting, clearing, or stepping through neighbouring patterns is never exercised against a playing render thread. The render thread also follows playback in the edited pattern and lights step lamps. So a lock or allocation reached through button handling could slip by. The test should drive these buttons as well and watch the parameters they change.

The test builds a playing machine, attaches deliberately slow listeners to a handful of parameters, and runs a chores lambda on the message thread each round while the render loop keeps checking that it never blocks or allocates. The listened set holds parameter 0, two triggered-lamp parameters, playStateIndex and BasePlugin::midiActivityIndex. The chores switch between MIDI learn, taps, step edits, chain changes, preset names and randomizer writes. Nothing in that rotation calls processEvent, so the mode, editing and low-event handlers that DrumMachine::processEvent routes to are never run while audio is live.

The render path is where this matters. updatePlayingStepState picks a playing step from the host or native clock, and in write mode it asks whether the native patterns cursor is within the edited pattern. Entering write mode, moving to the next pattern, toggling host mode or auto-follow all change what that path reads. Taps and step presses change the step-state lamps the render thread then publishes. If any of those handlers took a lock or allocated where the render thread looks, the present test would pass anyway.

I'll add a fixed table of button event ids and press one per round with machine->processEvent, indexed by round modulo the table size. That way the rotation runs inside the existing chores. A random sequence would be harder to reproduce. One handler call per round keeps the message thread's pace near what it is now. The order is chosen so states other than auto-follow are entered and left in pairs. Write mode goes on, a step is pressed, the randomizer is toggled with next, tap-or-accept and undo between, then toggled off. Auto-follow, a selection toggle, a step press and a tap follow. A copy, next and paste exercise the clipboard and a neighbouring pattern. Tap mode wraps a step press and tap-or-accept. Host mode wraps a step press and the length mode pair. A select-alone and clear come next, then write mode goes off. The table ends with a plain step press and a ctrl step press. Since auto-follow is toggled only once in the table, modes may end up in varied states across cycles, which is fine for a stress test.

To make the presses observable to listeners, I'll extend the listened parameters with DrumMachine::patternNumberIndex, since next moves the pattern, and firstStepStateIndex + 1 for a step lamp. The slow listeners then add message-thread pressure exactly where button effects land. The listener array is sized from the listened array, so it grows with it. I'll also reword the chores comments: the existing one about the editor's work becomes the randomizer comment, and a new one over the chores mentions the buttons.

The test must still pin down that the render loop never waits or allocates, now with the button handlers mixed in. It must also keep the message thread's rounds going until renderDone. Whether each press is valid in the current mode doesn't matter; processEvent should ignore or apply it either way without disturbing the render side.